Joining lines is slow on text with many short lines. For every line break in a 64-unit block, the block loop goes back to find and decode the last character of the line just to learn whether it is a mark, which decides whether the break is kept. When an instruction set can tell where marks end across a whole block at once, that per-break lookup is wasted work. Kept and dropped breaks, CR LF handling and LF-mode output must stay exactly as they are now. Instruction sets without that ability must keep working unchanged.

In blockRun, each block gets a mask of break starts, and crBreaks marks the starts that begin a CR LF. The loop takes the starts one at a time. For each one it calls lastBefore(pos, i) to find the last character before the break and lastIsMark on it, then sets the drop bits without branches. For a dropped break it sets the start's bit, plus the LF after a CR, and dropCarry when that LF falls in the next block. In LF mode it always sets the CR's bit through lfModeMask. It also sets lineStart after every break, although only the last one matters. The work grows with the number of breaks, and each break needs a backward look that cannot be done in parallel.

I want a block-wide path for instruction sets that offer it. If Isa::markEnds(encoding, block pointer, trail) returns a mask with a bit at each unit where a mark character ends, then a break is kept exactly when the unit before it is such an end. So keep is starts ANDed with ends shifted left by one. Bit 0 of the block has no unit before it inside the block, so I carry ends >> 63 in markEndCarry. Before the first block I seed that carry from lastIsMark on last, which says whether the line so far ends in a mark.

From keep, the dropped CR LF breaks are crBreaks & ~keep. Their LFs are that mask shifted left by one, and when one sits at bit 63 its LF spills into the next block through dropCarry, as it does now. In LF mode the drop mask also takes every CR of crBreaks and every start not kept. For lineStart I only need the highest start, found with countl_zero. I must update it only when the block has a start, and I may need to include <bit> if nothing else brings countl_zero in.

I am choosing a compile-time trait, HAS_MARK_ENDS, detected through void_t on the exact call expression, and not making every Isa provide markEnds. That way the scalar and other instruction sets keep the current loop untouched, and one if constexpr picks the path with no runtime cost. The catch is that the call must compile with an Encoding value, a const Unit* and a std::uint64_t as arguments. If it does not, the trait quietly falls back to the loop. I will check that the instruction sets meant to use this path actually get it.

The edge cases are mostly at block boundaries. A mark that ends on the last unit must keep a break at the next block's first unit. A CR LF whose CR is at bit 63 must drop its LF through dropCarry and still interact correctly with crBreakCarry. A block with no starts must still pass its mark-end carry forward. The trail argument probably describes a character that runs past the block, and markEnds has to treat it so that a mark split across blocks counts only where it really ends. The instruction sets that gain markEnds are other work I still need to do.

A test should run the same inputs through an instruction set with markEnds and one without, and require byte-identical output and the same final last. It should cover lone LF and CR LF breaks, kept and dropped, in both LF mode and the other mode. It should also place marks and breaks at units 0, 62 and 63 of a block, and start with a line whose prior text ends in a mark.